When the caller supplies an already-swept cross-product matrix, setup sweeps it back to X'X at once, even though most tests never need X'X. This costs time on large models for nothing. X'X should be rebuilt only when a test actually needs it. Type I and Type III results must stay the same.

Setup with a given non-redundant set now keeps the supplied matrix, negated, as the fully swept matrix. That is enough for H and for the Type III tests that work from the swept matrix. The catch is that fpXX still holds the supplied swept matrix, not X'X, until RecoverCrossProduct runs. Some paths in this file read fpXX as X'X. Type I ComputeEffectContrast enters effects one at a time starting from *fpXX, and the Type III branch that copies W = *fpXX does the same. Both have to call RecoverCrossProduct first. If it fails, they should return kMissingInput, the same status used for missing data.

I prefer recovering lazily at these two call sites over doing it eagerly in setup, because the Type III path that uses fpSwept never touches fpXX. The recovery only happens once, since fbRecovered short-circuits later calls. When the non-redundant set is empty, the matrix counts as already recovered. Other readers of fpXX probably need the same guard, and that still needs a look. Tests should check that Type I and Type III contrasts with a given swept matrix match those from plain X'X input, including contained effects and aliased parameters.